Loading the app's images through plain QIcon file paths makes Qt query every image-format plugin (SVG, GIF, ICO, JPEG) at the first image of each start, so all of them load. Since every image we ship is PNG, startup should avoid pulling in those plugins and still get sharp icons on high-density screens.

Today each caller builds a QIcon from a path it assembles itself: resourcesDir() plus "/images/" plus a name. That happens in Toolbar::imageItem, in the tray item and status drawing of StatusItems, and in Interface::arrangeWindows, which loads ventaro.svg. When given only a file name, Qt probes every format plugin before it reads the PNG, and the SVG icon needs the SVG plugin anyway. I want Bundle to own image lookup. It gets imageNamed(fileName), which reads a PNG from Resources/images together with its "@2x" companion, warns when the file is missing, and returns a null icon in that case. It also gets applicationIcon(), which builds an icon from ventaro-16/32/64/128.png rendered ahead of time from the SVG.

The PNG reading itself goes into a small readPng/pngIcon helper so that no plugin probe happens. The header needs QIcon. In the About panel, the 96-pixel image should come from ventaro-96.png at the label's devicePixelRatioF. The window icon and the About image must each be skipped on their own when missing, not bail out together as the early return does now. Tests should check that a missing file gives a null icon, that the @2x companion is picked up, and that applicationIcon holds only the sizes present.